Several source files are wrapped at a narrower width than the project's formatter now expects, and their includes are out of order, so every formatter run produces noise. I want the code brought into line with the formatter's settings, with no change in behaviour, so real edits stand out in review.

This header wraps the declarations of http_download_file and set_transfer_timeouts_for_testing at an older, narrower column limit. Parameters that would fit on a wider line are pushed onto extra lines. The matching source file, the tests and the login helpers show the same kind of wrapping. The includes there are also ordered differently, with project headers after the system ones, <cstdint> ahead of <cerrno>, and a stray blank line in the test includes. I'm reflowing everything at the wider limit the formatter now uses, rather than editing lines by hand, so a fresh formatter run on the tree becomes a no-op.

Only layout changes. The parameter names, their order, the default download_variant::client and the comments stay exactly as they are, so no caller and no ABI is affected. Nothing new needs a test. The existing download and login tests should pass unchanged. I still need to run the formatter check over the remaining files to confirm none still differ.